Several modules each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, trimming, line-break handling and integer-to-decimal text. The command's parameter-name matching has one of these copies. The copies should be merged so that all callers share one behaviour and later fixes land in one place.

In this file, SetParameter matches a parameter name through a file-local SameName. SameName fails when the lengths differ. Otherwise it folds only the ASCII letters A–Z to lower case and compares the two names byte by byte. The INI reader has its own copy of this logic as EqualNoCase. The report builder lowercases a copy of a string just to compare it with "csv". Each of these is written slightly differently, which invites drift. A shared platform text header is the natural home, because the code-page helpers already live in the same platform area.

I will delete SameName and call platform::EqualsNoCase, including the header. The shared function has to keep exactly the ASCII-only folding. If it folded by locale or by code page, then parameter names with non-ASCII bytes could start to match differently. The other callers move to the same header. A test should check that names differing only in ASCII case match, that names of different length do not match, and that bytes above ASCII are compared exactly.